Programs built on this runtime have no way to show their help. F1, a Help button and the program's help call do nothing, so users cannot reach the HTML help file that ships with a program. We want help to open at the focused control's topic, or else its window's, and a message box when the file cannot be shown. Separately, a new Qt window should appear only once all its controls are on it, not while they are still being added.

This interface is what the window layer asks of a backend, and many calls have a default that does nothing, so backends override only what they can do. Two things are missing. First, nothing lets the program say "show this help file at this topic beside this window". I am adding a ShowHelp that takes the window, a Linux path to an HTML file with one anchor per topic, and a keyword that is blank for the start of the file. It returns false by default, so a backend that cannot show help reports that, and the caller can put up the message box. The Qt backend will show the file in a text browser. The headless backend records each request and reports success only when the file is readable, so a test can check which file and keyword F1 or a Help button asked for.

Second, the Qt backend holds a new window back and shows it once no more building is waiting. If the program thread falls behind, the window shows half-built. Guessing from the queue is not reliable, so I want an explicit WindowBuilt notice, called after the window's children are built. Its default stays empty so other backends are unaffected. A test should check that WindowBuilt fires once per window after its controls, and that ShowHelp is called with an empty keyword when neither the control nor the window has a topic.